The record-count error test works out its expected "Time Base Records" figure with the same pellwin::ExpectedRecordCount helper that production code uses. If that helper miscounts, the test agrees with it and still passes. The test should state the expected number from the fixture's times, so that the dialog text is checked against an independent value.

Right now writeFileFromButtonAndMenu asks ExpectedRecordCount(*s.g) for the count and checks only that a value comes back and that it is not 7. It then builds the expected message tail from that value. The check is therefore circular: the dialog text is compared against the output of the function that produced it. A wrong count, such as an off-by-one in how the time base is divided, would go unnoticed. The fixture's times promise 10 records, so I am writing the literal "Time Base Records = 10" beside "Actual Records = 7", with a short comment saying where the 10 comes from.

The companion WodWindowTest change follows the same idea. lblTime is compared against hand-written strings, with midnight shown as the date alone, rather than against RecordTime plus GeneralDateText. The test should still pin the title, the OkCancel buttons and the full text ending.